Copying a range of a MOV clip into AVI outputs produces files that are far bigger and stranger than they should be. An AVI written from an AVI clip looks right, but one written from a MOV has many more chunks in its index than ffmpeg's own stream copy of the same range writes. Range copies from MOV sources should produce AVIs with the same number of chunks ffmpeg would write, so they stay compact and behave like ordinary AVIs in players. The range-copy test should also cover a MOV clip and check this against ffmpeg.

Today StartMuxer copies the input stream's time_base straight onto the output stream. For an AVI source that is harmless, because the clip already counts time at roughly its frame rate. A MOV, though, counts time in fine ticks, and an AVI counts a chunk for each tick of its time base. Handing the MOV's time base to the AVI muxer therefore makes it account for far more ticks than there are pictures, and the index fills with entries ffmpeg itself would never write. The frame rate and the other copied fields are not the problem; only the time base is.

Instead of inventing my own rule for picking a time base (say, inverting avg_frame_rate), I want the output to use the time base ffmpeg's own stream copy uses, because that is the behaviour the outputs should match. avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO, given the AVI output format, the output stream and the input stream, lets ffmpeg decide: it keeps the clip's own base for an AVI and picks one near the frame rate for a MOV's fine one. I then take av_stream_get_codec_timebase of the output stream and set it as time_base, passing it through av_add_q with zero, which probably just puts the rational in reduced form. A comment there should say why, since the reason is not obvious from the call alone.

In the test, each case in EachPictureStartsAtItsKeyframeAndShowsTheClip needs to carry its own clip, so the single TwoChannelAvi() moves into the case struct and a TwoChannelMov() case covering the whole clip is added, with the trace naming the clip as well as the start. For every output I run ffmpeg with -c copy and -f avi on the same stream, adding -ss only when fromUs is positive and -t only when toUs is not negative, and compare index sizes. A small helper finds the last "idx1" in the file, reads its four-byte little-endian size and divides by 16, the size of one index entry; it returns -1 when no index is found or the size cannot be read, so a missing index on both sides would still compare equal, which is worth keeping in mind.

The test pins down that our chunk count equals ffmpeg's for both AVI and MOV sources and for partial ranges, alongside the existing checks on bytes, handed data and keyframe starts. The AVI cases guard against the new time base logic changing anything for AVI sources.